The test fixture for the main window still builds a bare MainWindow and owns it directly. Construction of the window, its player engine and its one-instance dialogs has moved into an application object that owns the window and exposes playback. The fixture needs to follow, so that each window the tests open is a full application. Tests can then check playback state there, and check that recreating or closing the application leaves no dangling dialogs or instance pointers.

Right now the fixture keeps `m_window` as a `unique_ptr<MainWindow>`. `makeWindow` resets it and constructs a MainWindow with a factory that builds a `FakePlayerEngine` on the play page. `closeWindow` resets the pointer and nulls `m_engine`. Production code now goes through `Application`, which takes the same engine factory, owns the main window and hands it out via `mainWindow()`. Media state lives on `playback()` rather than the window, so a fixture that builds a lone MainWindow tests something the real program no longer does. I'll make the fixture own an `m_app` and keep `m_window` as a plain non-owning pointer fetched from it. The raw-pointer form also makes `.get()` go away at every `sendEvent` and `qWaitForWindowExposed` call.

`closeWindow` must reset the application first and then null both `m_window` and `m_engine`, because those now point into objects the application destroys. `makeWindow` should call `closeWindow` instead of repeating that teardown, so building a second window always starts clean. Tests that used `m_window.get()` or `isMediaOpen()` on the window need updating too. The frame test should pin down several things. `MainWindow::instance()` follows the newest window. The one-instance dialogs are parented to the current window, and the old ones are destroyed when a new application replaces the old. After `closeWindow`, both `MainWindow::instance()` and `AccountFunctionDialog::instance()` are null.